The main station window lays out poorly. Its value readouts are all sized for a reading like "0000.00", so some channels clip and others waste space. The flow and pH groups split the width in a fixed ratio, so extra width does not go to the chart. Knobs land on awkward values. The flow-group button CWButton3 and the thermistor reset button (cwbReset) are built as toggles when they should be one-shot push buttons. The window should lay out compactly and keep its size as values and status text change.

Today `valueLabel` gives every readout the same minimum width, the advance of "0000.00" plus a small margin. Any channel whose widest reading goes past that gets clipped, and channels with short readings take more room than they need. I'll let each caller pass the widest string its channel can show. `knob` sets a scale but no step, so a typical value can't be hit exactly. I'll add a step and derive the knob's total steps from it, with step alignment on. `knobBox` also takes an optional unit caption, defaulting to an empty string, so existing calls still compile. CWButton3 and cwbReset act as commands, not states, so they become QPushButton, created through a small `pushButton` helper next to `toggle`. Both members change type in the controls struct, and code that reads them as ToggleButton probably needs a look.

On layout, I'm dropping the twips-based column stretches. The flow column gets 0 and the pH column gets 1, so extra width goes to the chart. The window's minimum width and shown size must not grow as the status-bar panel fills with long log file names. A test runs several logging runs into long file names and checks three things: the panel keeps the full text, the tooltip matches it, and the window's minimumSizeHint width and size are unchanged.